An in-memory table whose foreign key carries an action kind the engine does not recognise, which can happen when a definition is damaged, currently fails every delete or update of a parent row. That includes rows that nothing references. The check is wanted only where it matters. Changing a parent row that referencing rows point at should still fail with the invalid-action error. An unreferenced row should delete normally, as it would under any valid action.

In run_actions_of_row, for each action the code compares the kind against cfkaSetDefault and raises kErrFKInvalidAction when it is beyond that range. This happens before it opens the referenced table's pooled cursor and calls filter_referencing_records. So an unknown kind fails the row even when filter_referencing_records would have found no referencing records and continued to the next action. The fix is to move the range check after that filter. The cursor is then opened and the referencing rows looked up first, and the error is raised only when some exist. That matches how a valid action behaves: it does nothing when no row refers to the parent. I keep the raise where it is rather than adding a separate "any references?" probe, because the filter already answers that question. Because the check comes after the early-update return, an unchanged primary key still returns as before. The pooled cursor opened on the error path is presumably closed when the statement ends, and the test's expect_clean should catch it if it is not.

The test defines a foreign key with cfkaNoAction + 1 as its delete action, fills the tables, and adds an unreferenced parent row 3. Deleting 3 must succeed. Deleting 1 must fail with kErrFKInvalidAction, whether that comes as a returned code or as an EKVTException. Afterwards rows 1 and 2 remain. Disk tables are skipped, since their stored definition refuses such a kind when it is read back.